The folder and message cache tests that open their own read-only SQLite connection to mail.db do so while the fixture's cache connection is still open. The cache connection is meant to hold mail.db alone, so these tests need to respect that and still check SQLite's own error text unchanged.

In SqliteFailuresPassThroughUnchanged, the fixture's cache connection stays open for the whole test. The test then opens a second, read-only connection to path() with sqlite3_open_v2. It expects replace_folder_rows and cache_update_folder_counts to fail with "attempt to write a readonly database", and afterwards checks listed_paths() through the fixture. Because the cache connection holds mail.db alone, the second connection can probably fail to open, or hit a lock error instead of the readonly message. In either case the test stops checking what it is meant to check.

The fixture now lets a test close its connection and open it again. I call close_cache() right after the replace() that seeds INBOX, before opening the reader. After sqlite3_close(reader), I call open_cache() again, before listed_paths() and the later exec("DROP TABLE folders") that both use db(). I do this instead of making the reader share the cache handle, because the test depends on a separate read-only connection to get SQLite's own text. The test has to show that the failed writes leave the listing at just INBOX. The messages test gets the same pairing.